The sheet-generation test that checks each page's third question now expects outdated text for two sheets. The drawing rules for questions have changed: trivial cases such as "+ 0" beyond ten or "× 10" are now drawn again. As a result, the 人民币（减法） and 规律运算（中等） sheets probably produce different third questions from the same seed. The expected texts need to match what the sheets produce now, so the test keeps catching real regressions instead of failing on stale data.

The test table pairs a page, named in the row title, with a number, a sheet title, a form field name and the exact text of a question. Its job is to pin down which question lands in which field. For 人民币（减法） it expects "5元 - 3元4角" on fields Text4(2) and Text5(2), one for 元 and one for 角. For 规律运算（中等） it expects the row "30 , 60 , 90 ,（ ）, 150 , 180" on Text7(2). The generators now reject more draws: 100以内加法 never shows + 0, × 10 is drawn again in 250内两位数乘两位数, and 两位数除以两位数 takes a different dividend. Rejected draws use up random values, so the sequence probably shifts for later questions on the same seed. That would explain why these two rows drift while the others still match.

I could loosen these rows to match a pattern, but then the test would stop proving that each field is tied to its question. So I keep exact strings and update them to the new output: "5元 - 1元6角" for both money boxes and "8 , 16 , 24 ,（ ）, 40 , 48" for the pattern row. The new questions still exercise the same cases. The subtraction still needs a borrow and still has one box for 元 and one for 角. The row still has a constant step with the blank inside it, not at an end. The rows for pages 0, 1, 2, 6 and 7 keep their current expectations.